The GUI tests for the comparison menu script their dialog answers through the program's scripted dialogs. Those answers are pushed with raw structures, such as a bool, a name and a folder, or a vector of strings, and the real file and input dialogs are never opened. The tests should instead answer the real dialogs the desktop program opens, the way a user would, so they check what users actually meet.

These tests queue answers on `dialogs_`. They use `push_input` with a `std::vector<std::string>` for input prompts and `push({false, name, folder})` for file choices, so the program's scripted dialogs supply the values and no real Qt dialog appears. The GUI fixture now puts the program together over the real desktop, the same way the executable does, and it answers real dialogs as they open. That means the old scripted queue no longer reaches the program. I switch these calls to the fixture's `answer_input` and `answer_file`. A file answer becomes one full path, `folder + "plot.png"`, instead of a name and folder pair, and the input answers become a brace list.

The tuning tests are moving over the same way, so the helpers should look the same in every test. The edge case I care about is order. Saving a picture opens a file dialog and then a resolution prompt, so I queue the file answer before the input answer. A dialog with no answer queued gets cancelled and recorded as unanswered, and the test should probably fail on that. The existing checks should still hold: the PNG width and DPI for 150, the `plot.csv` contents, and that "Difference..." opens, all with `errors_` empty.